While the screen is zoomed and frozen, you can't draw on it. Left-button presses and releases in the zoom window are thrown away, mouse moves and the right button only drive the zoom, and the keyboard only knows zoom keys. A stylus eraser tap falls through to default handling, as if there were no pen. I want drawing mode on the frozen image: click to start, freehand strokes and shapes with live previews, the drawing keys (undo, erase, pads, and so on), and the pen eraser undoing the last change, the same as Ctrl+Z. Annotating a zoomed screen is the core of the tool.

Right now the zoom window's message table sends WM_LBUTTONDOWN and WM_LBUTTONUP to Ignore. Mouse moves go to OnZoomMouseMove, the right button to OnZoomRightButtonDown, and key-down to OnZoomKeyDown, so everything the user does is read as zoom navigation. The pointer-down row goes to OnPointerDown, which only calls DefWindowProcW. Its comment says this holds until drawing has an undo. Drawing now exists in its own area: stroke handling, the drawing keys with an undo stack, and stylus support. So the hold is over, and this table is the single place where all of it gets wired in.

I'll keep the routing and leave the behaviour to the drawing code. The left button's down and up go to OnLeftButtonDown, which takes the key flags and position, and OnLeftButtonUp. Mouse moves go to OnMouseMove and the right button to OnRightButtonDown. These handlers have to cover both the drawing case and the plain-zoom case, since they replace the zoom-only handlers outright. The old OnZoom* move and right-button handlers are probably still used inside them, but I need to check that. Key-down moves to the drawing keys' OnKeyDown for the same reason. It handles Ctrl+Z, erase-all, the black and white pads, and centring the pen, and presumably passes everything else on to the zoom keys. Because rows are swapped one for one, the table stays at 19 entries, and WM_KEYUP, WM_CHAR, WM_PAINT, WM_TIMER and the wheel keep their current handlers.

For the stylus, the pointer-down row points at UndoWithPenEraser from the stylus header, and I drop the OnPointerDown stub and its comment. I also rename how the message is spelled. The old code defined a constexpr named WM_POINTERDOWN only when the headers lacked the macro, and that trick can easily clash with another declaration of the same name. A plain kPointerDownMessage with value 0x0246 avoids any clash and builds the same way whether or not the SDK defines the message. The eraser handler still has to call DefWindowProcW for anything that isn't an eraser, so a normal pen tip keeps producing the mouse messages that drive drawing. That is worth confirming in the stylus code.

Some edge cases need a look. ShowPad sends a synthetic WM_LBUTTONDOWN through this same table to enter draw mode, so the left-button row must really reach OnLeftButtonDown now, not Ignore. There is also kReenterDrawing, the wParam value for a pen-width re-entry: OnLeftButtonDown receives wParam unchanged from the lambda, so that sentinel survives the trip. Mouse moves while in draw mode must stop panning the zoom.

To test it, I'd check these: a left click in the zoomed view enters draw mode and puts a dot on the image. A drag draws a stroke and releasing ends it. Without drawing, moving the mouse still follows the zoom. Ctrl+Z and a pen-eraser tap both undo one step. A pen-tip press still draws and isn't swallowed as an undo.